The dependents deduction and the check on how many dependents have education expenses both count every record in the dependents list, including a blank record the user has just started typing. Both should count only records with something filled in, so totals and pendencies stay correct.

Today `deducaoDependentes` multiplies `recuperar(id, Ordenacao::Atual)->quantidade()` by `ConstantesAno::DeducaoAnualDependente`. The InstrucaoDependentes case of `DeclaracaoCompleta::verificarPropria` feeds the same raw `quantidade()` into `FichaDependentes::verificarInstrucao`. A blank row in the collection therefore inflates the deduction by one dependent. It also raises the limit that the instruction count is compared against. I want one counting rule on `CadastroDependentes`: count the records where `vazio()` is false, using `std::ranges::count_if`. Both the deduction and the check will use it, so they cannot drift apart. I'll also move the check's body into its own `verificarInstrucao` method on `DeclaracaoCompleta` so it can be exercised directly. After that, `Ordenacao.h` is probably no longer needed there.

A test should put two named dependents and one with an empty name into the collection. It should then check that the count is 2 and the deduction is twice the annual amount. With an instruction count of 2 there should be no pendency. With 3 there should be the "maior que a quantidade relacionada" error.